Plain, non-interactive text labels are built in several places with near-identical helpers. The workspace views use WorkspaceLook::label, and the AI provider tile in QuilKit has its own private tileLabel that sets the font, colour and transparency. These can drift apart. Plain labels should be created one consistent way across the app and the toolkit, with no visible change to the toolbar, hero, queue, status bar, job rows or inspector.

Right now the toolbar builds its "QuilConvert" product label and the tagline through WorkspaceLook::label, passing a font, a token colour and a parent. The queue header, status bar, job rows, empty-drop hero and settings inspector go through the same helper. QuilKit's provider tile has its own tileLabel, which creates a QLabel, forces Qt::PlainText, sets the font, applies a stylesheet with the colour and a transparent background, and makes the label transparent to mouse events. I don't want two copies of that logic. I'll lift it into QuilKit as quilPlainLabel, taking text, font, colour and parent, probably with a quilSetLabelColor companion for labels that are recoloured later, since the inspector will use both. WorkspaceLook::label is app-side styling, and the tile in the toolkit can't depend on it, so the shared helper has to live in the toolkit.

In this file the change is mechanical. The product and tagline calls switch to quilPlainLabel with the same arguments, and a using declaration is added next to quilFont and QuilFontWeight. Objects stay the same afterwards: objectName "tagline", the addWidget calls and the alignments are unchanged.

One edge case needs attention. tileLabel also set WA_TransparentForMouseEvents, and I need to check whether WorkspaceLook::label did the same. If it didn't, toolbar labels might start letting clicks through. A test should check that labels made with quilPlainLabel use plain text format, the given font and colour, a transparent background and the correct parent. Existing lookups by object name, such as "tagline", should keep passing.